Several places in the codebase keep their own private copies of the same small text helpers: one for reading a hex digit and one for encoding a code point as UTF-8. These copies disagree. Some cannot encode code points above U+FFFF, and some do not substitute U+FFFD for a surrogate. One correct, shared behaviour is wanted so that every caller encodes text the same way.

In this file, the anonymous namespace has its own `hexDigit` for chars and its own `appendUtf8(std::string&, unsigned)`. That `appendUtf8` emits one, two or three bytes. Anything from 0x800 up takes the three-byte branch, so a four-byte sequence is never produced. `escapeAt` parses "\U+" plus four hex digits and returns 0 for a surrogate. Because only four digits are read, this caller never exceeds U+FFFF in practice. The DXF decoder and the handle parser carry the same kind of duplicates, and `utf8(std::wstring)` in core/text already has the full encoder with the U+FFFD substitution inline.

I will lift that encoder into `mdlx::appendUtf8(std::string&, unsigned long)` and add `hexDigit(wchar_t)` to core/text.h. Then I delete the local copies here and include the header. Since this code is inside `mdlx::arx`, unqualified lookup finds the `mdlx` versions. Passing a char to `hexDigit(wchar_t)` widens it, and if chars are signed a byte of 0x80 or above becomes negative, which still yields -1, so that is harmless. Surrogates are already filtered here before encoding. Tests should pin the escape decoding for a BMP code point, for lowercase and uppercase hex, and for a surrogate escape being left as-is.